The authentication form's source file also holds the wiring that installs it as the login's profile-confirmation hook, which pulls login/Enlaces into a gui widget. Shared palette and procedure headers still come from ui/ instead of core/. The form should just be a widget, with installation handled by application composition.

Right now FrmAutentificar's file defines InstalaFrmAutentificar. That function captures the login widget in a QPointer and registers a lambda through setFormularioDeAutentificacion that builds FrmAutentificar over it and runs exec(). It then points enlacesDelLogin().muestraFrmAutentificar at MuestraFormularioDeAutentificacion. This is the only reason the form includes login/Enlaces.h, so a reusable dialog ends up knowing about the login's link table. I'm moving that installer out of the gui layer, along with its declaration and doc comment in the header. The test already expects it as app::InstalaFrmAutentificar from app/ComposicionDelLanzador.h.

The moved version has to keep exactly the same behaviour. It should still hold the caller weakly, still show the form modally, and still set muestraFrmAutentificar. The existing test that checks the entry shows the form over the login window should pin this down once it calls the app-namespaced function. I'm also switching the Palette and Procedure includes from ui/ to core/ to match the rest of the tree.